In the channel grid editor, clicking any cell opens its inline editor, except the cell that is already current. After focus leaves the grid and the editor closes, clicking that same cell again does nothing. Clicking it should reopen the editor, like any other cell.

ChannelGridView keeps an editor_ pointer and has an enterCell() path that opens the inline editor. A click on a different cell works, because the selection change probably drives enterCell. When the editor closes because focus went elsewhere, though, the current index does not change. So a later click on that same cell changes nothing and no edit starts. I could try to force the index to change or clear it on focus loss. That would disturb keyboard navigation and any state tied to the current cell.

I'll override mousePressEvent instead. It lets QTableView handle the press first, then uses indexAt on the event position. If no editor is open, the index is valid and it equals currentIndex(), it calls enterCell(). Clicks on empty space give an invalid index and are ignored. When an editor is already open, the editor_ check prevents a second one. The header gets the declaration and the file needs the QMouseEvent include. A test should refocus elsewhere, click the current cell, and expect an editor. Clicking while one is open must not create another.